The two script panes in the main window are empty placeholders. Each port needs a working script window. Its text should be saved with the set, restored when a set loads, and cleared when a new set starts, so a port's script travels with the set like the send data and markers do.

Today the set document takes from the views and gives back to them only the send editor data, its markers and the log markers. It knows nothing about scripts. The main frame fills the script docks with an empty label. Once real script windows exist, the document needs to reach them so that each port's scriptText in the set follows the window's text. I will give the document a header-only setter that takes an array of the two window pointers. A forward declaration is enough in the header. The frame creates the windows and passes them in, and it owns them, so the document only borrows them. The pointers are not tied to the document's constructor, which leaves it usable when no windows are set.

Every use checks for null, so a missing window is skipped. I need to change the frame as well. Starting a port should copy only that port's text into the set, because the other port may be running and reading its own part. The dock caption should follow the window's caption. A test should pin down that the text survives a save and load through scriptText, that a new set resets both windows, and that no call is made through an unset pointer.